When dragging the track bar during playback, releasing it sometimes makes playback resume from slightly past the chosen spot instead of exactly there. A reset of the device queue after a seek should restart reading at the sought frame or sample. A reset without a seek should keep the current place. This should hold for both the MPEG and the wave file sources.

Today TMMMPEGFile::SetPosition just forwards to mpeg_.SetPosition, and the wave file's track-bar path calls Wave().SetPosition directly. The track bar moves the source while the device is paused, but the device can still pull a buffer from the new place before the release drops its queue. That buffer is discarded with the queue, yet the decoder has already advanced past it, so playback resumes one buffer late. To fix this, I record the last sought position under a mutex shared with LoadBuffer/BufferLoad, since those run on the device's thread. In Reset I seek back to that position if it is set, the source is started and a file is present, then clear it. Clearing it means a plain reset leaves the place unchanged. On the wave side I skip this in sink mode. The file player has to call a new wrapper, SetPlayPosition, instead of the raw wave setter, so that the seek is recorded.

Rewinding only on a reset, rather than on every load, keeps normal playback untouched. The MPEG test seeks to frame 20 and loads one buffer. It then resets and checks that the next buffer matches frame 20. A second reset must continue at frame 21, because that reset comes without a new seek.